Application rows in a meter snapshot do not say which processes they come from or how those were started. Each row should carry its process ids and command line, and these should come through the snapshot intact, including extreme ids and non-UTF-8 bytes.

FullSnapshot builds a fixture that puts edge values in every field, such as INT64_MAX, INT64_MIN, empty strings and "\xff" bytes. The first app is built from seven values. AppUsage is gaining a list of pids and a command string, filled from the process namer's PidsOf and CommandOf, and the command is capped at AppUsage::kMaxCommandBytes. Aggregate initialisation leaves trailing members at their defaults, so the fixture would still compile with both new fields empty. Any test that compares this snapshot after encoding it would then check nothing about them. So I fill them in for "org.example.App".

For the pids I use 1234 as an ordinary value and INT32_MAX as the largest id. For the command I use "app --flag \xfe", which has a space inside it and a byte that is not valid UTF-8. I leave the second app, "not attributed: \xfe", with no values for these fields, so it probably covers the empty list and the empty command. A test should pin that both apps come back identical, field by field, after a round trip. The encoder and decoder for the snapshot probably need these fields too, and I still need to check them.